When WSL_UTF8=1 is set, wsl.exe prints its distribution list in UTF-8. An even-length UTF-8 list such as "Debian\r\n" is then misread as UTF-16LE, so the wrong or garbled distribution name gets chosen and saved to the configuration. The list should be decoded by what its bytes actually are, not by how many there are, and non-ASCII names should come through intact in both encodings.

Today the configuration code has its own decoder for `wsl.exe --list --quiet`, decode_distro_list. When the byte count is at least 2 and even, it decodes the bytes as UTF-16LE. It keeps that result if the text contains "Ubuntu" or "ubuntu", or is longer than 2 bytes, and only otherwise falls back to UTF-8. So the UTF-8 output "Debian\r\n" (8 bytes) is paired into nonsense units, and that passes the size check. The result is then cut with wsl_output_lines. decode_wsl_output has the same weakness, because it also chooses by count alone. Tuning the name heuristic would only move the failure somewhere else. The structure of the bytes is the real signal: wsl.exe's texts in UTF-16LE carry NUL high bytes, and UTF-8 carries none. The rule becomes this. A NUL at an odd offset means UTF-16LE. Otherwise valid UTF-8 is read as UTF-8. Otherwise an even count is UTF-16LE and an odd count is UTF-8.

I'll add decode_wsl_list_quiet, which returns the names in list order, so that the configuration's redetect_distro and the setup's search share one decoder. decode_distro_list then goes. The decoder tests should cover several cases: UTF-8 with even and odd counts, and non-ASCII UTF-8. UTF-16LE plain and with a stray trailing byte. A UTF-16LE unit with no NUL byte at all ("\xE9\x4E\r\0", which must decode to U+4EE9). Invalid UTF-8 with an odd count, which becomes U+FFFD. And empty input. Load tests should check that the chosen name is also what gets saved.